The QM-Z5 channel grid only shows what it last drew. Each cell is written once by RefreshRow, so a channel changed anywhere else, such as in another view of the same area or by code that edits the node tree, stays stale until someone calls RefreshRow or RefreshAll by hand. Edits made in the sheet only mark the document modified, and no other open view learns of them. The grid should always show the current channel nodes. Every edit, paste, clear, delete or insert should go through the document, so that all views of those channels update on their own.

Right now CZ5ChListSheet keeps its own table of cell texts. RefreshRow resolves the row's channel path and fills each column through a table of formatting lambdas. A missing or cleared channel shows only its label, an out-of-band receive frequency gets "(!)", and the scrambler column is skipped when the radio lacks DETOP_SCRM. After each edit the sheet calls RedrawRow or RefreshAll and Host().MarkModified(). That only keeps this one widget current. Any other path that touches the nodes leaves the sheet stale, and the tests have to call RefreshRow before every assertion, which shows the problem.

The base CListSheet can now take a CListSheetModel and subscribes to the host's node-change announcements. So I want the cell logic out of the sheet and in a CChannelTableModel: the area table, row labels, channel paths, ChannelNode, the band check and the per-column text. That model reads the nodes when Qt asks for data. The sheet becomes a view over Table(). RowLabel, ChannelPath, ChannelNode and RowsOfArea just forward to it. m_area comes from the model, so the validation of bad area numbers lives in one place. RefreshRow stops being an override, because the base now turns it into RowsChanged on the model. I could keep the lambdas in the sheet and just call RefreshRow from a subscription. I won't, because that keeps the snapshot design and every other view would still need its own glue.

Edits have to reach the document and not only this widget. A ChannelsChanged(firstRow, lastRow) helper builds SNodeChange::Channels from the area and the model's ChannelOfRow for both ends, then calls NodesChanged, which goes to the host. The document then marks itself modified and announces the change, and this sheet updates through the same subscription as every other view. So MarkModified and the RedrawRow calls go away everywhere.

ClearRow is virtual and ShiftChannels calls it once after the moves, so it should only change the node. ClearItem now checks ChannelNode(row) itself and reports the single row. ShiftChannels reports once after the loop, covering the min to max of first, end and clearedRow. In the delete direction end is one past the last moved row. That may make the range one row wider than needed, which is harmless, but ChannelOfRow has to cope with an end that is out of range. I need to check that in the model. EditItem now uses CListSheetCommand in place of the CCloneSupportDoc enter and leave calls. That way the busy flag is released on every return, and the sheet no longer depends on the app layer. For the same reason I'll make a small local CWaitCursor RAII class around UserInterface() in place of the optional CDocument::CWaitCursor. That drops the app/Document includes, plus cstdio, which only snprintf needed.

Edge cases: without an active root every row still shows only its label. The scrambler column count still comes from ColumnsFor using the model's kScramblerColumn. A channel node missing "Clear" still counts as cleared. The model has to keep all of these.

Tests should pin down that cells reflect node changes with no explicit refresh. That covers every column's text, the cleared channel, band marking across versions and RX expansion, the missing scrambler column, and labels per area. The old tests lose their RefreshRow and RefreshAll calls and need a QApplication. A new test should check that an edit in one sheet shows up in a second sheet on the same channels through the host's announcements.